Batch conversion spends too much time allocating memory. Every source file read and every JPEG decode asks the system for fresh buffers, so a large batch keeps paying for new allocations and page faults. Worker threads should reuse memory from one image to the next, without changing the results.

Today read_source_file copies the whole file into a new QByteArray via readAll. decode_jpeg then calls create on result.image, which allocates a fresh cv::Mat for every image. In prepare each worker does this for each file, so large buffers are allocated and released again and again. I'll give the header a small struct of buffers: the file bytes and a pixel vector. Both decode_source_bytes and read_source_file take an optional pointer to it, defaulting to nullptr so existing callers keep their behaviour. prepare keeps one thread_local instance, which keeps the buffers per thread and avoids locking.

The cost is lifetime. With scratch, the JPEG Mat wraps scratch->pixels without owning it. The image is valid only until the next use of the scratch or its destruction, so the header must say so. I still need to check whether anything downstream holds the image past that point. The pixel vector only grows, so a smaller image fits in the existing buffer. EXIF rotation creates a new Mat anyway. Tests should confirm that decoding with and without scratch gives identical pixels, and that a large image followed by a small one through one scratch decodes correctly.